The control panel falls short on recording. The Record page cannot read or set the capture volume or mute of an input, and it cannot switch which input is recorded. The Playback side cannot report whether output is muted. These controls should work through the Windows audio endpoints of the attached device. There is a second problem on systems without endpoint control. Device detection takes the first matching entry in its table, so the vendor and product ids it keeps may not belong to the hardware that is actually plugged in. Format handling and the volume keys rely on those ids, so they can act on the wrong device.

In DetectDevice, once a table entry matches, the code stores asio, vendorId and productId from that entry and returns S_OK. When endpoint control is available, the endpoint lookup probably narrows things down to the real device. When it is not available, nothing checks the stored ids against the attached hardware. So in that case I add a call to FindPresentDeviceIds that overwrites m_vendorId and m_productId, guarded by !EndpointControlAvailable(m_versionCode). I still need to confirm that FindPresentDeviceIds leaves the ids alone when it finds nothing, so the table values stay as the fallback.

For the new controls, every call goes through m_endpoints and returns E_FAIL when it is null. Get and set of capture volume and get of capture mute already exist on the endpoint object, so those calls just pass through. For the others I go to the EndpointRecord directly. GetPlaybackMute reads mute[0] of render endpoint 0 and also fails on a null out pointer. SetRecordMute calls SetMute on the capture record's mute[0] with a null context. SelectRecordInput uses the input selector that sits on capture endpoint 0 and passes it the chosen endpoint's localId. This follows from the simulator: the line and S/PDIF capture endpoints share one multiplexer with distinct local ids. A localId of 0 means the endpoint has no feed, so I reject it rather than sending a meaningless selection.

The header gains the declarations and SetRecordInputCount, which lets the Record page tell the poll how many inputs to watch. Tests against the simulator should cover several things. Selecting the S/PDIF input should select its feed id, and selecting the line input should select the line feed id. A mute set on a capture endpoint should read back through GetRecordMute. Every call should return E_FAIL when no device is present. On a version without endpoint control, detection should report the ids of the plugged device, not the first table entry.